When a chosen music source exists but is not a WAV file, the table shows a vague reason, "it is not a sound file the program can read". The command line says "Format not recognised". Both should say plainly that the file is not a WAV file, so users know what to fix.

The parameterised FailedSource table test covers a file called notes.wav whose bytes are plain text, "these are words, not sound". It expects the reason "it is not a sound file the program can read" next to the label "notes.wav (cannot be used)". The CLI render test for noise.wav expects the same case to read "Format not recognised". That text probably comes straight from the decoding library and does not tell users the real fix, which is to supply a WAV. I am making both places report "not a WAV file". The table keeps its own sentence form, "it is not a WAV file", and the CLI appends "not a WAV file." after the colon. The missing, folder and too-short cases keep their current messages.

In WhyNotReadable, I am adding O_NONBLOCK to the probing open. A regular file never blocks on open, but the call could otherwise stall if what it opens turns out to be a FIFO by then, since the file can change after the stat. The tests should pin down the exact wording in both the table and the CLI. The code that produces the reason text still needs a look so that the wording comes from one shared place and the two cannot drift apart.